When a score is opened, the first undo step still carries the margins laid onto the text, so an undo right after opening acts on them. The play order is also found by reading the score file from disk a second time. Undo history should start from the text as displayed, and opening should read the file only once.

In loadHere I call UndoReset before JzRTB(false). The undo engine takes the text of its first step at reset, so the margins JzRTB lays on afterwards belong to undo history. Putting JzRTB(false) before UndoReset means no step carries them. The order of the window calls is observable, so the test of opening a score should expect JzRTB before UndoReset, with the other calls in the same order as now.

The no-argument LoadPlayOrder reads score_->currentFile() from disk, although loadHere has just parsed the file into document.sections. I will add an overload that takes the sections already read, and a ReadPlayOrderFromFile that works on ScoreSections. It keeps the same checks: the stored key needs at least two bytes, the stored order must not be empty, and the key must match GetPlayOrderKey. The fallback to the ini files and the too-long check that falls back to the default order should stay shared between both overloads. Compiles still reload through the no-argument form. The resave tool has the sections too, so it should switch to the new overload.